The index benchmark can write its generated sample text to a file, but it has no way to produce a larger text. We want it to also write out the large, fixed-seed text (about ten million bytes drawn from a hundred thousand distinct words) and then stop. That gives other tools and comparisons the exact same large input without keeping it stored.

Today main takes --text and --write-text, then the sweep flags, and runs the benchmarks. Writing the sample text reuses writeBytes, which I expect returns a success flag. The sample header is gaining generateLargeText, which is deterministic from a fixed seed. The missing piece is a way to dump that text from the command line. I will add an option that mirrors --write-text: take it with takeOption and, if it is set, write the large text and return 0 or 1 depending on whether writeBytes succeeds.

I put the early return right after the option is taken and before the sweep flags. Nothing after that point matters once the program exits, and generating ten million bytes only happens when the option is asked for. I probably want to leave --write-text where it is. The usage comment at the top also needs to name the new option. A test should confirm that two runs give identical files of at least 10,000,000 bytes, and that an unwritable path makes the program exit with 1.